Tests read the recording canvas's drawn rectangles by reaching into a public data member. The canvas is becoming a general recorder that other tests share, and its recorded boxes should be read through an accessor. This test must keep checking the panel's shadow, face and frame.

The test for the summary table's panel title checks that drawing emits at least three boxes, and it reads canvas.boxes directly as a field. It checks that box one is blue with its corner at x_of(6), y_of(2), and that box two is light red. The test support code is probably being reshaped alongside a new recording printer used in the text-printer tests. As part of that, the canvas probably stops exposing boxes as a public member and offers a boxes() accessor over the recorded operations instead. Direct field access would then fail to compile.

The fix here is only at the call sites. Each canvas.boxes becomes canvas.boxes(), and the indices and expected values stay exactly as they are. The assertion still guards indexing with ASSERT_GE on size 3. I still need to look for other tests that touch the canvas's fields, and check that boxes() returns the boxes in the order they were drawn, so index 1 and index 2 keep meaning face and frame.